Converting a recording from the recorder writes each sector's rows to the output file as soon as that sector is converted. With many small writes, a read spends time on disk writes instead of on the serial line. Rows should be written in larger batches of whole sectors. Every converted row must still reach the file when the read stops, fails or completes.

Today SectorConverter::Convert validates a sector and builds `text`. It appends the rows with AppendRows, then calls AppendRow once per sector. That means one write per sector, and a full disk leaves the file at the last complete sector. I want to keep the whole-sector boundary but write less often. So I'll keep a `pending_` string in the converter. Convert appends the text and rows to it, and writes only once it reaches a batch size (64 KiB, as a constant). A full disk then leaves the file at the end of the last batch written, and the header comment has to say so. I'm not moving to a buffered FILE* because it would split writes mid-sector.

Batching means rows can sit unwritten. A public Flush has to write and clear `pending_`, returning "" or the existing "Write File error" message. Flush does nothing when the buffer is empty. ReadRecording has to call it before fclose, after a stop or a failure too. A write error from it applies only when no earlier message exists. The converter test must flush before reading the file back.